After the display interface is initialized, or re-initialized when the window mode changes, the screen can stay blank or stale until a widget happens to draw. A frame should still be presented when nothing has been presented since initialization, even if nothing was drawn.

In ZestAppBase::DrawDirtyWidgets the decision to present rests on whether something was drawn, a forced draw, a keep-alive, mVSyncUpdates, or the DDInterface reporting that the software cursor changed since the last present. The trouble is that Init resets the surfaces, which probably leaves the front buffer empty or stale. Nothing in those conditions says the new surfaces still need a first present, so a quiet app shows garbage until something redraws or the keep-alive fires.

I would rather not set mForceDraw from the init path, because that redraws every widget when only a present is missing. Instead I widen the interface's query into PresentOwed. DDInterface sets a flag to false in Init and back to true once Redraw succeeds, next to where it records the presented cursor state. The app then asks whether a present is owed. A test should re-init with no dirty widgets and check that exactly one present still happens, and none after that. It should also check that a failed Redraw leaves the present owed.